When a file dialog opens with a VB-style filter such as "(*.nam)|*.nam|(*.txt)|*.txt", the file-type list shows each pattern twice, e.g. "(*.nam) (*.nam)". Each type should appear once, as "(*.nam)", so users see a clean list.

runFileDialog builds a QFileDialog from qtFileFilter(filter). The test pins the name filters it produces as "(*.nam) (*.nam);;(*.txt) (*.txt);;(*.*) (*)". Qt then shows each filter string as-is in the type combo. The descriptions in these filters already contain their own pattern in parentheses, and qtFileFilter appends the pattern again. So the user sees the pattern twice. I could strip the appended pattern inside qtFileFilter. But the nameFilters string is already pinned by the test, and Qt needs the trailing pattern to match files. Setting QFileDialog::HideNameFilterDetails keeps the filters intact and only hides the trailing part in the displayed text. For "(*.*)" it also hides the "(*)" that qtFileFilter produced.

The test should keep asserting nameFilters() unchanged, so matching behaviour is pinned. It should also read the "fileTypeCombo" child of the non-native dialog and expect exactly "(*.nam)", "(*.txt)", "(*.*)". One caveat: a description without a parenthesised pattern would probably lose its pattern from display entirely. That still needs a look.